The result window test for kept texts also checks what the shown result list hands to print and export. That duplicates coverage that belongs with the result-kept tests. The window test should check only what the window shows and keeps, and its comment should point to where printing and exporting the kept texts are tested.

Today KeptTextsShowOverTheListAndTypedOnesAreKeptAtOnce does two jobs. It shows the race's kept texts over a freshly computed list, checks that a typed heading is saved trimmed and that a typed club is remembered on the desk. Then it also calls results::shownResultList(w, 0) and asserts the club and heading joined as "KSSS|Höstrundan" and that the export is marked final. That last part tests what print and the exports receive, not the window's own behaviour. If it stays here, this test breaks whenever the export path changes, even though nothing about keeping texts did.

I will drop the shownResultList assertions. The desk checks stay: saved.heading, saved.club and the "club KSSS" call. I will also reword the comment so it says printing and exporting the kept texts is covered in result-kept. Before doing so I need to confirm that result-kept really asserts the club, the trimmed heading and the final flag on the export, so no coverage is lost. Once this is the only remaining caller in this file, the shownResultList include in the test file may be unneeded, so that needs a look too.